The run-length decode tables for white and black runs are built at compile time from the hand-typed code lists, but nothing checks those lists. A typo, such as a wrong bit pattern, a wrong length, an entry out of order or a missing entry, would quietly overwrite slots in the lookup table and give wrong runs at decode time, and no test might catch it. I want the build to fail when the code tables are not prefix-free or do not list the expected runs in the expected order.

Today make_run_table fills a run_table of 1 << kRunBits entries. For each code it works out the span of slots whose top bits match the code and writes run_entry{bits, run} into every one. It does this first for the colour's own codes and then for kExtendedMakeUp. If two codes overlap because one is a prefix of another, the later write just replaces the earlier one and nothing reports it. The tables are prefix-free only because the lists were copied correctly. Since enter is already constexpr and already walks every slot it fills, the cheapest check is inside enter itself: count each write that lands on a slot whose bits field is already non-zero, and return that count. A fresh table is value-initialised, so a zero bits value reliably means "unused". make_run_table can keep ignoring the result, which leaves the real tables built the same way.

A separate clashes_of helper builds a throwaway table from the colour's codes plus kExtendedMakeUp, because the shared extended make-up codes must also stay clear of each colour's codes. A static_assert requires zero clashes for white and for black, each with a readable message. The prefix check does not catch a wrong run value or a dropped entry. So I also assert the sizes, 64 + 27 entries per colour and 13 extended ones, and check that the runs go 0 through 63 and then 64 times (i − 63) for each later entry. That is the usual terminating and make-up layout. std::size needs <iterator>.

Because the checks run at compile time, they are their own test. For a quick sanity check, I would flip a bit in one code and confirm the build breaks with the prefix-free message.